The fixed-length field manager list can get narrower than one of its rows. Its minimum width is only set once the first row widget has been created. Until then, for example while the field list is still empty or before any row has been laid out, the window and the surrounding layout can size the list too small. When rows do appear, the caption and the "Fixed Length:" label crowd into each other.

The list should be at least as wide as a row from the moment it exists. The page's 330-pixel floor should still apply on top of that.

Right now `FieldManagerRows::makeSlot` builds each row inline: a `QWidget` with a horizontal layout, a check box, a caption label fixed at 150 wide, a spacing of 8, a "Fixed Length:" label and a spin box ranged 1 to 65534. Only when `slot == 0` does it raise the area's minimum width. It uses the larger of the current minimum and the line's `minimumSizeHint` width plus the vertical scroll bar's `sizeHint` width plus twice `frameWidth()`. The slots are created lazily, so that minimum is unknown at construction. Meanwhile `FixedLengthPage` calls `setMinimumWidth(330)` right after constructing the area. So until the first slot exists, the layout works with 330 or less. With no rows the real constraint never arrives at all.

The fix is to know the row width in the constructor. I will pull the row-building code out of `makeSlot` into a free helper in the anonymous namespace. It takes a parent and fills in a `RowControls`. `makeSlot` then calls it with `viewport()` and keeps wiring the `toggled` and `valueChanged` connections exactly as it does now. The constructor calls the same helper with a null parent to build a throwaway probe line, held in a `std::unique_ptr` so it is deleted at the end of the constructor. It then sets the minimum from the probe's `minimumSizeHint` using the same scroll-bar and frame terms. The slot-0 branch goes away, and with it the `std::max` against the old minimum. Using one helper for both the probe and the real rows means the measurement cannot drift from what is actually shown. An alternative is to create slot 0 eagerly, but that would break the lazy row area's own slot bookkeeping. A hard-coded pixel width would not follow the style or font.

Because the constructor now sets the minimum outright, the page's later `setMinimumWidth(330)` would throw it away. So `FixedLengthPage` has to take `std::max(330, ManagerBox->minimumWidth())` instead. I need to check whether anything else constructs `FieldManagerRows` and then sets a width.

Edge cases: the probe has no parent, so it picks up the application font and style rather than whatever the area may have been given. That is probably the same here, but it is worth checking if fonts are set per widget. Its caption text is empty, but the caption has a fixed width, so that does not matter. The spin box range is set before measuring, so its hint accounts for five-digit values. The probe is never shown, but `minimumSizeHint` goes through the layout, so it should still be meaningful.

A test should construct `FieldManagerRows` over an empty manager. It should check that `minimumWidth()` is already at least a row's minimum hint plus scroll bar and frames, and that no slots exist. It should also check that the page's `ManagerBox` minimum is never below 330 and never below that row-derived width. Finally it should confirm that creating slots later does not change the minimum.